The main window class and the small tool windows each repeat the same window plumbing. Each one deletes its copy operations, stores its own window handle, and befriends a templated window procedure so Windows can reach its message handler. The main form also holds a separate member for every page that is not the analyzer or settings, and it takes its control rows and page constants from the scan layer even though they are UI data. The goal is one shared way for app windows to receive messages, with control data owned by the app layer, so that adding a page means adding a row instead of another member.

Right now TForm1 and TToolWindow each declare their own HWND window_ and make themselves non-copyable. Each also has a friend template, WindowProcOf, that is the class's lpfnWndProc and calls the class's HandleMessage. TForm1::Create registers WindowProcOf<TForm1> and passes `this` as the create parameter. TForm1 also owns TManagerPages managers_ and TRestorerPage restorer_ as fixed members. Its page arrays are sized by scan::kPageCount, and it reads scan::kControls, scan::EnglishCaption and scan::FindMainControl.

My plan is to lift the shared plumbing into a base class, TWindowObject, in app/control_ui.h. It will own window_, delete copying, declare a virtual HandleMessage, and give one static Proc. TForm1 and TToolWindow then derive from it and override HandleMessage, and the friend declarations go away. I could keep the template and just drop the duplicated members, but one non-template Proc means every class can register the same address. TForm1 has two bases, TWindowObject and inspect::TPrompter. That makes the create parameter risky: Proc will cast lpCreateParams back to TWindowObject*, so CreateWindowExA must get static_cast<TWindowObject*>(this), not a bare `this`. Otherwise the pointer could point at the wrong subobject.

For the pages, I'll replace managers_ and restorer_ with std::array<std::unique_ptr<TPage>, kPageCount> madePages_. It holds the pages built from the page rows, and pageObjects_ keeps pointing at whichever object serves each panel. analyzer_ and settings_ stay direct members, since run_ binds to analyzer_ by reference. The control table, TControl/TKind and page constants move to app/controls.h. Every scan:: qualifier on the control data in the form and the control map gets dropped. The kDefaultButtons table in the form's source goes too, and I still need to check where that Enter-key behaviour ends up. The shell actions move under managers/. The tab building goes into a shared TTabPanels.

A test should pin a few things. The main window is still created and shows its menu and status bar. Each page index reaches a non-null TPage. Tool windows still get their messages through Proc. Pressing Enter on the analyzer, exclusions and delete-file pages still triggers the same buttons as before.